When the system-wide package is installed, it cleans up the per-user copies of the launcher entry and the file-type definition left by an earlier local install. A file at one of those paths that the player wrote or edited must survive untouched, and that includes the per-user MIME package file, not only the desktop entry. Today nothing checks that the MIME file or the contents of either file are kept.

The current test writes a player-made launcher at applications/quadrell2000.desktop, runs install() and check("/usr/games/quadrell2000"), and then asserts only that the file still exists. That misses two cases. The cleanup also touches the per-user MIME package at mime/packages/quadrell2000.xml, which the test never seeds. And a file that still exists could still have been rewritten by the installer. The claim we care about is that a file the player made or changed is left exactly as it was. The installer side probably needs a look, so that it only removes a file when it matches what we wrote ourselves, and does so for both names.

I'll loop over both relative paths. For each one I create the parent directory from QFileInfo(...).absolutePath(), which needs the QFileInfo include, and write the same marker text. I let the QFile close when it goes out of scope at the end of each pass. After installing, I compare each file's full contents to the marker using readAll. That pins down both that the file survives and that it is unchanged. The comment above the test states the rule plainly.